Loading a world file reads whatever the path names, with no size limit. Pointing it at a FIFO, a folder or a device can hang or exhaust memory. A world load should refuse anything that isn't an ordinary file of reasonable size, and report it as unreadable.

Today read_whole_file opens the path with an ifstream in binary mode and streams its entire rdbuf into a string. Nothing checks what kind of file it is or how big it is. A FIFO can block, a device like a zero source never ends, and a huge file is pulled into memory whole. Its callers only see nullopt when the open fails, so none of these cases gets reported. Other readers in the project are moving to the shared platform::files::read_whole_file, which accepts only regular files and takes a byte cap. I'll delegate to it with a world-specific cap rather than patch the ifstream code here, so the type and size rules stay in one place. The fstream and sstream includes then go away.

The world reader doesn't pass the Cut option that the INI and settings readers use. My understanding is that the default rejects a file over the cap, which is what I want: a truncated world text would parse as a different world. I still need to confirm that default and choose the cap value. Tests should check that an ordinary file reads back byte for byte. They should also check that a folder, a FIFO, and a file one byte over the cap each come back as nullopt.